When a long Modbus answer, such as an archive read with function 0x41, is cut off by a stop request or by its deadline, the instrument keeps sending the rest for seconds. The next request is then written into that stream. It gets lost, or it is "answered" by leftover archive bytes. After a faulty answer, the next exchange should come out clean, and the discarded bytes should show up in the traffic log.

Today Exchange checks for a stop, takes the pause between exchanges, writes the frame and calls Transfer. Nothing deals with bytes still arriving from the previous answer. A sound answer leaves the line quiet. A stopped, timed-out or invalid answer, though, may have a sender still talking. My plan is to mark the line as possibly busy just before Transfer, but only for a non-broadcast address, since broadcasts get no reply. I clear that mark once ValidateAnswer passes. I also keep a bound for how long the tail can last: timeOut_ plus the line time of the longest expected answer. At the start of the next Exchange, if the mark is set and the port is open, I read and throw away whatever comes until the line has been silent for silentTime_. The wait is capped by that bound so a babbling line still gets its request and reports its fault, and it still honours the stop request at kStopCheckMs steps. The count of discarded bytes goes to the log when logTraffic_ is on and at least one byte was discarded. A blanket flush before every request would be the simpler fix, but it would cost every sound exchange a silence wait, and a single purge would miss bytes still in flight.

The test stops a 0x41 archive read once about 7800 bytes are in. It checks that LastAnswerEnd is Stopped, then asks a plain function 3 read. That read must give three bytes, and the console must report "Сброшено байт до запроса: ". The test raises the character timeout to 150 ms so that scheduler jitter in the simulator does not split the archive into separate streams.